In the tab grid, keyboard users cannot reach or use the links inside an open series cell. Space and Enter on the grid do nothing, and Tab does not move between the links. Both should work, so that series links can be used without a mouse.

In `OnGridNotify`, the key notification only acts in one branch, which defers `DeleteSelected(false)` through `QTimer::singleShot` so the rebuild does not pull rows from under the grid. Every other key the grid passes on, such as Space and Enter, falls through and is ignored. In `eventFilter`, a `KeyPress` goes straight to `CommandOfKey` and `PostCommand`, so Tab never gets link-level handling. I will add an else branch that hands the remaining keys to a new `OnGridKeyCommand`. For this notification, `notify.row` apparently carries the key code, which is why the header names the parameter `key`; the field name is unclear, and I should confirm the grid fills it that way.

Tab does not arrive as a grid notification, so I will intercept it in `eventFilter` through `OnLinkKey`, before the command mapping, and return true only when it consumed the key. Both paths need a helper, `FocusedOpenSeriesCell`, that finds the focused `CGridCellSeries` if it is open. When no open series has focus, the helper returns null and both paths must fall back to the current behaviour, so existing shortcuts and focus movement stay the same. The header needs forward declarations for `CGridCellSeries` and `QKeyEvent`. Tests should cover:
- Space and Enter activate the focused link.
- Tab steps through the links, including at the last link and with Shift+Tab.
- Keys on a closed series or a plain row behave exactly as they do now.